When the serial device hangs up (an adapter is unplugged or the far end closes), the port's event thread just stops without a word. Bytes that arrived with the hang-up are never read, and the application is never told the device is gone. The port should hand those last bytes to the receive path, then signal the hang-up once so the application can react.

Today Execute treats EPOLLHUP or EPOLLERR like a stop request: if `stop || gone` it breaks out of the loop. No evRxChar batch is handed over, so data that came in with the hang-up, or was left over from an earlier batch, is lost. The port also gets no sign of the hang-up, only silence. I keep stop winning over everything. On `gone` I first hand over an arrival batch if evRxChar is watched, then hand over a hang-up call to the main thread, then end. The thread has to end because the device reports the hang-up again on every wait. To do this I pull the arrival hand-over, with its exception capture, out of the loop into its own helper so both paths can use it.

On a device that refuses every call once hung up, the batch may throw. The hang-up must still be reported, and the first exception is the one kept in FException. DoHangupEvent runs on the main thread. It does nothing if the port is no longer Connected or FClosing is set. It raises FDispatching around the handler so that a Close made from the handler does not wait for this thread, and it lowers the count again on throw. TCustomSerialPort needs DoHangup and an OnHangup event, which users assign by that name. Tests should check that bytes present at hang-up are delivered before OnHangup, that OnHangup fires exactly once, that Close inside the handler does not deadlock, and that a stop asked for at the same time suppresses both.